When the scan server is set to serve loopback only, it still joins the discovery multicast group on its main socket. On a host whose only adapter is loopback there is no route for the group, so the kernel refuses the membership and the server fails to start. In loopback-only mode the server should start without joining any group and still answer local askers on 127.0.0.1:38897.

Today initMutilCastSocket closes m_sock and calls OpenGroupSocket on 0.0.0.0 with kRylScanMcastPort and loop on. That helper always ends by adding membership of kRylScanGroup on the interface of the bound address. When the membership is refused, it logs, closes the socket and returns -1, so onStart fails. CRylScanServer's loopbackOnly mode already avoids joining on adapters and adding the group route, but the main socket still joins. A loopback-only server does not need the group, because local askers send straight to the port.

I will add a join parameter to OpenGroupSocket, defaulting to true so existing callers such as the adapter sockets do not change. When it is false, the helper returns right after a successful bind. The main-socket body moves into openMainSocket(join). The base initMutilCastSocket passes true, and CRylScanServer overrides it to pass !m_loopbackOnly. I am doing this instead of catching the join failure, because a refused membership is still an error when the server does need the group. The finish log should say when no group was joined. Tests should check that a loopback-only server starts and answers on 127.0.0.1, and that the default mode still joins.